Two test fixtures for the subject sheet each carry their own copy of the steps that open a subject: pick the program, find and click the subject's grid row, check the name field, and reset the prompt and statement log. The copies have already drifted apart. There should be one shared way to do this, so the tests behave the same and stay easy to keep.

Today each fixture's `show` picks the program with `chooseEntry`, finds the subject's row, clicks cell (row, 2), compares `e_subject_name`, then clears the prompt and the statement log. The change-subject fixture finds the row with a hand-written loop over `cell(2, r)` that keeps the last match. The removal fixture takes `gridColumn(...).indexOf(name) + 1`, which is the first match. The fixtures also scan the statement log for updates, inserts and deletes in separate ways. I'll move the opening steps into the shared sheets helpers as a free function taking the fixture, the page, the program id and the name. The two `show` methods then become one-line forwards.

Inside the helper I'll use the `gridColumn` lookup, because `gridColumn` already lives in the helpers file. I'll also clear the prompt once after choosing the program, so a message raised by the program switch does not leak into the test. `QVERIFY2` and `QCOMPARE` return from a void function, so a missing name aborts the helper. The caller's test then carries on unless it checks Qt's failure state. The sheets file needs the page header and `QLineEdit`, and its includes move from `app/stringgrid.h` to `widgets/stringgrid.h`, together with the rest of the widget headers. Existing tests opening subjects should pass unchanged.